The alliance part of a player's score is sometimes one too low in the detailed score and in the report line "同盟の期待できる兵力". Dividing troops by 100 in floating point and then multiplying by cohesion can land just under a whole number before it is truncated. Separately, a faction outside every alliance whose ruler number is also 0 is wrongly treated as an alliance leader. Both should give the exact whole-number figure the rules call for.

Today `Score::detailed()` adds `Int(alliance)`, and `alliance` is `allianceTroops[a] / 100.0 * allianceCohesion[a]`. For some values the product comes out a hair below the true integer; 29 / 100.0 * 100, for instance, probably gives 28.999…, so Int yields 28. The report page prints the same `Int(parts.alliance)`, so the shown figure and the detailed score are both off. I keep the double `alliance`, because `listed()` still uses the unrounded value. Next to it I add an `allianceShown` member, computed in `scoreOf` as an integer ratio of troops × cohesion over 100, with the product taken as long long so it cannot overflow. The detailed score and the report line both read this member, so they always agree. I need to check that `IntRatio` truncates the way Int does for the values that can occur.

The leader test `meishuID == kunshuID` also matches when both fields are 0. That makes a faction with no alliance and ruler number 0 a "leader", and it then picks up alliance 0's figures. Requiring a non-zero `meishuID` closes that gap. A test should load a saved game and check that the report shows the alliance troops as whole thousands (80 troops at cohesion 50 gives 40000), that non-leaders report no alliance part, and ideally that one case near the rounding edge scores exactly.